A check box with a caption draws its box centred across the whole button, so the box sits under the caption text instead of to its left, and the tick is centred the same way. With a caption, the box and its tick should sit at the left, before the caption. Without a caption, they should stay centred.

Today `paintButton` computes the box as a square of `jmin (w, h)` centred in the component, whether or not there is a caption. The tick is a separate child Drawable. The constructor adds it and the destructor removes it. `resized` fits it to 0.6 of that same centred square, and `updateTick` toggles its visibility and sets its alpha to 0.5 when disabled. The box and the tick are placed by two separate pieces of code, and neither looks at the button text. I want one place to decide the geometry: `getBoxArea`, which puts the box at x 0 when there is a caption and centres it otherwise. Then `getTickArea` takes 0.6 of that box, centred in it.

I could keep the child component and move it, but `resized` does not run when the caption text changes. Drawing the tick inside `paintButton` with `drawWithin` avoids that, and it also drops the child bookkeeping. The disabled alpha becomes the opacity argument, so `updateTick` only needs to call `repaint`. I skip drawing when there is no tick, when the button is off, or when the tick area is empty, as it is at zero size. Tests should check the box's x position with and without a caption, that the tick area lies inside the box at 0.6 of its width, and that a disabled button still draws the tick at half alpha. Any existing test that looks for the tick as a visible child probably needs updating.